High scores are always kept in "lanksave.txt" in the current directory, so where the game is started decides which ranking is read and written. Someone who launches yutnori from different places ends up with scattered tables, and a shared install has no way to keep one. The command line should accept a `--ranking PATH` option that names the high-score file, with "lanksave.txt" still the default. The option should be accepted as "--ranking PATH" or "--ranking=PATH". A missing or empty path should be refused with a one-line message naming the option, and `--help` should list it.

Today parse_command_line knows `--seed` and `--computer`. Each value is read through option_text, which handles both the separate-word and the `=` form and sets `missing` when no word follows. The CommandLine struct has no field for where the rankings live. In main, play builds the GameContext from the console, state, random source and ranking table only, so the file name is fixed somewhere further down. The help text says outright that scores are kept in "lanksave.txt" in the current directory.

I'll add a `ranking_file` string to CommandLine that defaults to "lanksave.txt". The parser gets a `--ranking` branch built on option_text, like `--computer`, so both spellings work with no new parsing code. An empty path, from "--ranking=" or from an empty next argument, is refused with "option '--ranking' needs a file name". I expect a bare trailing "--ranking" to come back from option_text as empty too, so it should reach the same refusal, but the test should confirm that. Unlike `--computer`, the text is not checked against a fixed set, because any non-empty path is a valid request. A later `--ranking` simply overrides an earlier one, as `--computer` does. main passes the path into play, and play passes it into GameContext so the high-score code reads and writes that file. The help usage line and the options list describe it, and the note about lanksave.txt is extended rather than dropped.

In the tests, the accepted-arguments table gets a `ranking` column defaulting to "lanksave.txt" and cases for both forms, including a path with a space and a mix with `--seed`. The refusal table covers the bare option, the empty `=` form and an empty following argument, and each should name `--ranking`. The help check should also find "--ranking PATH".